When an exchange hits its deadline, the caller leaves at that exact moment. Whatever the exchange had already received is thrown away. That includes the header text of a reply that arrived and then trickled its body. This happens even when the transport ends its blocked calls right on time and the exchange would finish a moment later. Callers can't tell what answer came, and a transport whose clock sees the deadline slightly early can be reported as not late. The wanted behaviour is a short, configurable moment after the deadline in which the exchange may finish and hand back its headers and partial body. It should still be reported as timed out. Callers that want to leave at once should still be able to.

Today RunExchangeUntil waits on RunWithin only until the deadline. If the exchange thread hasn't finished by then, it returns nothing and WebAccess reports empty body and empty raw headers. That happens even when the transport was told the same deadline and is about to unwind. The exchange closes its handles a moment after the deadline, but by then the caller has already discarded everything. There is also a second problem. timedOut is decided by whether the exchange ended in time or by this process's clock. A transport whose clock fires a hair early can cut the exchange off, the exchange returns, and the clock check still falls just short, so the cut-off is not reported as late.

My fix adds a wind-down period to WebLimits, 2000 ms by default, and passes it into RunExchangeUntil, which waits until deadline plus wind-down. I could simply lengthen the deadline instead, but that would move the time the transport itself is told. The deadline is the transport's signal to stop. The wind-down is only how long the caller keeps waiting for the unwinding. A stack that truly can't be interrupted, such as Wine's WinINet stuck on an endless header line, still gets abandoned, just later. In WebAccess I treat an exchange that ended with WebEnding::kCutOff like one that never ended when deciding timedOut, unless a cancel came first. The WinINet transport probably needs to keep the header text on its request, so it survives the handle being closed at the deadline.

Some tests deliberately leave at once, such as the one that fires requests right after a deadline cut-off. They need a way to pass zero wind-down, so Ask gains a windDown parameter and that test passes 0. Other callers keep the 2000 default.

The trickle conformance test should now capture raw headers and check ReplyStatusLine gives "HTTP/1.1 200 OK", alongside the existing timing bounds. The unit tests should cover three cases. First, a partial body returned as late when reads end at the deadline. Second, an uninterruptible read that makes the caller wait roughly the wind-down before leaving. Third, a transport ending reads early with kCutOff still being reported timedOut.